The game server can only keep its data in SQLite inside the data folder. When the database cannot be opened, main prints a fixed message naming only that folder, so the operator never learns the real reason. Operators want to point the server at a PostgreSQL database from the command line. Startup failures should report the actual cause. The unsaved-statistics warning at shutdown should keep working.

Today main fills ServerSettings from the parsed options and calls serverStart with the data folder and the clock. If that returns false, main prints "Impossible d'ouvrir la base de données dans" followed by dataDir. It assumes the only possible failure is a local file that cannot be opened. After stopping, main asks accountsUnsaved how many games' statistics were lost and logs that count. Once a PostgreSQL URI can be given, an unreachable host or a bad login is just as likely as a bad folder. A fixed message would mislead the operator.

So I pass options.database into settings.database, where empty still means SQLite in the data folder. I let serverStart fill a French error string and print that string as it is, instead of writing a message of my own. The statistics count now comes from the results module, so the include of accounts.h and the call to accountsUnsaved switch to results.h and resultsUnsaved. The shutdown log line stays the same. I still need to check three things: that options really parses the database option, that the error variable is declared earlier in main, and that tests cover a bad URI producing a readable message.